The record has no way to say that a module arrived already carrying a number from our pattern. Such a number is effectively used up. It should be written to the record as a line of its own, so that later runs and summaries know the number is taken and do not count it as free.

Right now the record-line builder has `reserved`, which writes the event name, a timestamp from `line`, and the serial, name and port. A line saying a number was "seen" on an incoming module needs the same four fields and differs only in its event string. Copying the body into a second function would let the two drift apart. So I'm moving the shared body into a file-local helper in an anonymous namespace that takes the event name, and turning both `reserved` and `seen` into one-line wrappers. Output of `reserved` stays the same, and the helper stays out of the header.

The header gets `seen` next to `reserved`. The caller is probably the station's new `spend` path, using `NamePattern::numberOf` to get the serial. That still needs wiring and checking. A test should check that `seen` writes event "seen" with the serial, name and port, and that `reserved` output is unchanged.